The help window opens at a size set by the font, 60 by 45 widths of "m". With large text or on a small screen, that can be bigger than the screen and run off its edges. The window should still give a readable column of text, but it should always open fully on the screen.

The HelpWindow constructor measures the width of an 'm' in the widget's font and calls resize with 60 by 45 of those widths. Nothing limits that size. When the font is scaled up for accessibility, or the display is small, the window can end up larger than the screen, with its title bar or edges out of reach. I want to keep the font-based size, because it gives a good line length at any resolution. I'll only clamp it: take the widget's screen() and bound the size to nine tenths of its availableSize(). That keeps the window inside the work area without covering the taskbar, and leaves a margin.

screen() can return null early on, for example before a screen is attached. In that case I'll fall back to the unclamped size and not crash. boundedTo clamps each dimension on its own, so a tall, narrow screen shrinks only the width. A test could check that the initial size never goes past 90% of the available screen in either direction.